A lookup combo box bound to a source cannot list or page its entries unless someone has given its finder a broker by hand. A dialog edit's finder falls back to its source's broker. The combo box lookup should do the same, so it works out of the box wherever its source has a broker.

Today FillList and FillMore in TvornComboBoxLookUp return early if CanPage() is false. Otherwise they set finder_->FieldList from fieldNumber_ and call GetList or GetMore. Nothing ever gives the finder an RPC broker, so a lookup placed on a form with only a vornSource() has no broker to list through. A dialog edit's finder takes its source's broker when it has none. The combo box should match that behaviour rather than require setup per control.

I'll add a private PrepareFinder that sets the field list and, only when finder_->RPCBroker() is null and vornSource() exists, assigns the source's broker. A broker the caller set explicitly still wins, and a control with no source stays as it is. Both fill paths call it after the CanPage() check. The header needs the declaration. A test should pin down that a lookup on a source with a broker lists entries without any manual broker setup.